The header comments of the order window's model mislead. They present the plain tab and row setters as the user's choice, though a user's pick goes through other methods, and the block of window commands has no description. Readers need accurate guidance to call the right entry point.

The comment above SetAktiverTab and SetGewaehlteZeile says "The user chose a tab or a row of the active tab's list (-1: none)". That invites anyone wiring up a tab click or row click to call these setters. As the new wording describes it, SetAktiverTab only activates a tab with no order chosen. The user's choices belong to TabWaehlen and ZeileWaehlen, which probably do more than set state. I reword the comment to say what the setters do, keep the "-1: none" meaning for the row, and point to TabWaehlen and ZeileWaehlen by name. I still need to confirm that both exist with that role, since the comment now depends on them.

The commands that follow AuftragAuswaehlen have no heading. I add a short section comment saying they serve the window's buttons, menus, keys and context menu, along with the pieces they are built from. It also says each command tells the user why it could not act, so future commands keep that habit. This is comments only, so behaviour does not change, and there is nothing new to test beyond checking that the build still passes.